Both contrast computations, absolute and signed, repeat the same steps to prepare their per-class scratch, level histogram and contrast table. Integer image classes without a level rule of their own should get the levels of the whole-range conversion that a refusal advises. They should also go through one shared preparation path, so that both computations cannot drift apart.

Today computeAbsoluteContrastOfClass works out elementCount from rows times columns, with unsigned casts. It then allocates the class scratch, builds the level histogram with TruncateLevel, and passes the maximum that computeContrastTable returns into contrastNormaliser. computeSignedContrastOfClass does the same with QuantizeUnitLevel. I want a single tabulateContrastsOfClass that takes the image, rows, columns, rule and allocator, fills the scratch and returns that maximum. Then any new class handling, such as the whole-range ClassLevel for integer classes, lands in one place instead of in every caller. I keep the normaliser derived from the returned maximum, so the absolute results do not change.

elementCount is still needed afterwards for the per-element look-up. I compute it after the call, with the same cast as before. The scratch allocation sizes and the release order (table, levels, histogram for Vesk; everything left to the host for Vesk2) must stay exactly as they are. Tests should check that order through the shared scratch-order check, together with the results against the reference for every class.